When a test leaves a message box open, the next test in the same fixture finds that stale alert in front of its own prompts. It then answers or waits on the wrong dialog and fails in ways that are confusing. Each test should start without any leftover alerts from earlier tests.

Today closeDocumentWindow in DocumentWindowFixture closes the document through window->doCloseDoc when it is still open, then resets the document and clears the window pointer. The window outlives its documents, though. Any QMessageBox a test raised and never answered, such as the error alert after a failed SELECT, stays visible. A later answerMessageBox call may then match it instead of the question it expects. Giving each test its own window would cost more, and it would not cover boxes parented elsewhere. So at teardown I go over QApplication::allWidgets(), find every visible QMessageBox and reject() it, after the document is closed and before the document is reset. A reject on a modal box probably unwinds its exec loop, which that loop's owner needs to be able to bear.

This cleanup also hides tests that never answer an alert they cause. So the schema test that runs a failing statement needs an explicit answerMessageBox("OK") to check that the error is shown. The Reconnect checks should report what was actually asked, so that a mismatch can be diagnosed.